Every distinct SQL text is planned from scratch. Clients that inline their values, for example `WHERE id = 5` followed by `WHERE id = 6`, get a fresh compile for each variation and fill the plan cache with near-duplicates until it is cleared. The same batch that differs only in the literals in its comparisons should reuse one plan, with those literals passed in as parameters. When parameters are given, the parameter-count check and its error message must still be based on the batch the caller actually wrote.

Today `planFor` looks up the exact SQL text in `mPlans`. On a miss it compiles the text through `mPlanner` and stores the plan if it is cacheable, clearing the whole cache once it holds `kPlanCacheSize` entries. `exec` and `execBatch` then compare the caller's parameter count with `plan->parameters` and throw if they differ. The cache key is the raw text, so any change in an inlined value makes a new key and a new compile. Workloads that build SQL by string concatenation get a cache hit only when the same values recur, and they keep evicting each other's plans.

I want to key plans on the statement's shape: its text with the comparison literals turned into placeholders, plus the literal values it pulled out. `StatementShape::of(sql)` gives me `text`, `placeholders` (the caller's own parameter markers), `values` (the extracted literals) and `bind(params)`, which merges the given parameters with those values. `planFor` therefore has to return the parameters to run with as well as the plan, so it gets an out-parameter `bound`. `exec` and `execBatch` pass their caller's list in and check the count against the bound list. I could have normalised text inside the planner instead, but the planner works on text. Keeping it as a pre-pass at the cache level leaves compile untouched. It also lets me fall back cleanly: computing the shape costs a tokenise, so I memoise it per raw text in `mShapes`, which is bounded and cleared the same way as `mPlans`.

The fallbacks are where the care goes. `bound` starts as the given params, so the exact-text hit path and the fallback path behave as before. I only try the shape when its text is non-empty and the caller supplied exactly `placeholders` parameters. If the count is wrong I compile the original text, so the error message counts what the user actually wrote and not the shaped version. Compiling the shaped text can fail in places where a literal was required, so I catch `DbError` there and fall through to compiling the real text, which then either succeeds or refuses in its own terms. I also accept the shared plan only when it is cacheable and its `parameters` equals the `values` count, so a literal that the planner did not treat as a parameter cannot end up bound in the wrong position.

The header needs the new signature, the include, and the `mShapes` member. Separately, `StatementCache::columns` repeatedly parses the same declared column types, so I add a small map of declaration to `(FieldType, size)` there as well. It is unrelated to the shape work but is the same kind of per-statement overhead.

Tests should check that two batches differing only in a comparison literal return the right rows for each value and share one cached plan. A batch with too few or too many parameters must still produce the original "takes %1 parameters, %2 were given" text with the counts from the written SQL. A statement whose shaped form the planner refuses must still run, or fail with its own error. Mixing user placeholders with inlined literals must bind them in the correct order.